The export command's --output accepts a value ending in a path separator, such as "notes/", even though such a value names a folder rather than the new Markdown file. It should be refused at argument parsing with a clear message, so users learn right away that FILE must name a file.

Today the export command declares --output as required with type name FILE, and it does no check on the value. A trailing separator leaves fs::path(value).filename() empty, so what reaches the export is really a directory. I want that caught by the parser and not discovered later. I'll attach a CLI11 check through a small validator that returns an error string ("FILE names a folder") when the value is non-empty and its filename part is empty, and returns an empty string otherwise. The empty-value case is left out so this check does not also carry that refusal. Handling it at the parser keeps the message with the option and ahead of any file work.

The validator looks only at the string's form. A path without a trailing separator that happens to name an existing folder passes here, so some later step probably has to refuse it. Tests should cover "out/" and "out\" where the platform treats backslash as a separator, and confirm that "out.md" and "dir/out.md" pass. The refusal text is fixed and names no part of the argument, which fits usage_error's care about not echoing paths. Whether CLI11's check messages go through usage_error still needs a look.